The main window disables every control while a command runs, then enables them again when it finishes. Controls that stand for later work must stay disabled through that unlock. Otherwise they come back to life and look usable when they do nothing yet.

MarkComesLater currently disables the widget and appends the kComesLater text to its tooltip, and that is all it does. Nothing on the widget records why it is disabled. The new main window has LockControls(bool), which probably sets each control's enabled state from the lock and from the engine's state. When unlocking, it has no way to tell a widget that is disabled for good from one that was only locked. I could keep a separate list of "later" widgets in frmMain. Marking the widget itself is simpler and travels with it, so MarkComesLater will set a dynamic property "comesLater". A ComesLater(const QWidget*) query will read that property back.

ShowControls and LockControls still need a look, so they skip or re-disable widgets for which ComesLater is true. Menu entries made with LaterMenuEntry are QActions, not QWidgets, so this query does not cover them and they need their own check. A test should mark a button, lock and unlock the window, and confirm the button stays disabled while a normal button is enabled again.